Starting a drawable session fails if the server pushed its notifications and then closed the notification socket before the session begins. The session should still start and receive the queued notifications and the connection's end, as long as a notification socket was made for the current command socket.

Right now `startSession` refuses with "a drawable session needs the connection's notification socket" whenever `hasNotifySocket()` is false. That reports whether the socket is live at this moment, not whether one was ever made. A server that pushes and then closes at once races the session start. The reader thread has already queued everything it got, including the end, so nothing is lost. The session just never gets the chance to drain it. The test that checked `hasNotifySocket()` right after `createNotifySocket` is flaky for the same reason, so that check comes out.

I'm adding an atomic `_notifyStarted`. It is set once `createNotifySocket` has started the reader thread and cleared at the top of `stopNotifications`, so it follows "made for the current command socket" rather than "still open". I'm not relaxing the check in other ways, such as looking at the queue. A connection that never had a notification socket should still fail. The header comment on `startSession` needs updating to say this. A test should start a session after the server has already closed the notification socket and check that the queued notifications and the connection-lost end both reach the session.